The validator runs every sample rate and block size in one isolated process. It runs all the odd-call probes in another single process. If a plug-in crashes or hangs on one rate, one block size or one odd call, every later case in that group is lost and the report cannot say which case broke. Each case should run on its own, with a report line that names it.

Today main calls RunIsolated once for "rates and blocks". Inside that, CheckRatesAndBlocks loops over every rate and every block size. Rates and block sizes are chosen by options.full, and block size 0 means random blocks. A crash at 8000 Hz with blocks of 1 takes the whole process down, so 44100 and 384000 never run. "Odd calls" has the same problem. I want the isolation boundary around each case. So the rate and block lists move out into HostRates and BlockSizes, and main loops over them. For each case it copies Options, sets rate and block, and calls a single-case CheckRateAndBlocks. The group name mirrors the report name: "audio at N Hz, blocks of M", or "random blocks" when block is 0. Odd calls split into five named checks, which have to exist as separate functions with their own Library and Instance each. Options also needs rate and block fields.

This trades speed for coverage. There are now many more processes, especially in full mode. A test should make one rate or block size crash and confirm the other cases still report.